The plug-in's own UI gives no way to keep settings as a preset. Users can pick from the built-in presets, but they cannot save the current settings under a name of their choosing, see the presets they have saved, reload one, or delete one. All of that depends on the host. Please add this to the Output page. It should let users type a name and save the settings under it, see a list of their own presets for this plug-in, apply one with a click, and delete the selected one. The page should also report what the last save or delete did, so that a failure (for example, when no home folder exists) is not silent.

Today `addOutput` does three things. It lays the Output page's controls out as rows down the left, with the loop capped at `maxWidgets - 3`. It then adds the peak-reset button at the right. Last, it stretches the loudness History widget across nearly the full width, from `top` to ten pixels above the bottom. Nothing on this page, nor anywhere else in the layout, lets a user name and keep settings. The empty space under the peak-reset button is the obvious place for a user presets panel.

The panel needs four new widget kinds, which go into the header's `Kind` enum and get drawing code. NameField holds the name being typed. Action covers both "Save preset" and "Delete preset"; `onCode` 0 means save and `onCode` 1 means delete, so one kind serves both buttons. UserList lists the user's presets, and Status shows the last message. To make room, I narrow the History widget to 440 wide, matching the control rows. Its bottom now stops at a `statusTop` of `uiHeight - 26`, minus 6, so the full-width status line fits beneath it. The name field, the two buttons and the list stack in the right column at x 466, starting at y 180, just below the reset button at 152. The list runs down to `statusTop - 6`. This layout adds five more widgets after the control loop, not just the two that came after it before. The loop's guard therefore has to go from `maxWidgets - 3` to `maxWidgets - 8`, or a crowded layout could overrun `widgets`.

I keep the panel's behaviour out of the generic `activate` path and send it to the panel functions declared in the header. In `pointerPress`, `userPanelPress(s, i, y, out)` runs just before `activate`, so the field, the buttons and the list handle their own presses. That includes which list row the `y` coordinate hits. In `keyPress`, any focused NameField, Action or UserList goes straight to `userPanelKey`, before the slider and choice handling. The header documents what that means: Delete trims the name, Space saves or presses, and Up and Down move in the list. `focusable` must include the three interactive kinds so that Tab reaches them. Status is display-only and stays out.

Typed characters do not travel through `Key` at all. The X11 event handler checks `nameFieldFocused` and passes printable text to `typeText`. The UI's instantiate loads the list from `HOME`, which may be unset; in that case the list shows "No home folder" and nothing gets saved.

Tests should pin down several things. The Output layout should still fit under `maxWidgets` and have no overlapping rects on the page. Tab should visit the new widgets but never Status. Keys on a focused field should not leak into slider handling. A press on a list row should select or apply that row. Delete with nothing selected should leave a status message instead of acting.